The share dialog has no way to say where the club's broker serves the listeners' page, so loggers cannot hand listeners an address for the net. I want an optional field for that page. By default it should follow the broker host, it should be remembered with the other share settings, and input that is not a web address should be refused.

Today the FrmShare header declares line edits for host, CA file, user, password, operator call and net, with a spin box for the port and a check box for TLS. It keeps tlsTouched_ and portTouched_ so that the host can decide the box and the port until the operator sets them himself. ShareSettings has no field for a listeners' page, and loadRememberedShare documents only host, port, tls, caFile, user, operator and net. I add a listeners_ line edit that works the same way, with a listenersTouched_ flag. While the flag is clear, hostEdited refills the field from defaultListenersPage. When the dialog starts with a page that is empty or equals the host's default, the field is not treated as touched, so it keeps following the host.

settings() stores the trimmed text in listenersPage. accept() clears the field's accessible description along with the others, and it refuses anything that does not start with http:// or https://, though an empty page is allowed. The field goes into the tab order after net. The remember and load code has to add listenersPage, and the header comment changes to say so. Tests should check the page that follows the host, a typed page that stays put after a host edit, the refusal message for "pi:8080", and the round trip through rememberShare.